The check that `VFile::write` raises when it is asked to write everything but only part is taken currently relies on a non-blocking named pipe. That is not the case that matters. On Linux beneath Wine, a file-size limit makes `WriteFile` accept only part of a write and still report success. I want a test that exercises that real partial write by running a helper host under a Linux size limit.

That needs a general way for tests to run a Linux shell command next to Wine and get its exit status. Today that ability sits privately inside the log-host helper. Tests should also be able to learn the id a child process had while it ran.

Today `runProcess` starts a Windows child, collects its combined output and exit code, and then closes the handles. The child's id is lost at that point. I will record `dwProcessId` in the result as soon as `CreateProcess` succeeds, so a caller can later match the process against anything it left behind. That field goes into the header's `ProcessResult` with a short note on its meaning.

The Linux side currently lives only in `runLogHostUnix`. It keeps a private `unixPath`, which asks Wine's `wine_get_unix_file_name` for the Linux path, and a `writeFile` that ignores failure. With those it writes a `run.sh` that changes into the folder and runs the host through `scripts/wine-run.sh`. The script then echoes `$?` into `rc.part` and renames it to `rc`. The helper starts `/bin/sh` through `Z:\bin\sh` and polls for `rc` 1200 times at 100 ms intervals. This polling is needed because Wine cannot wait on a Linux process's handle, so the only sign the command has finished is a file it leaves behind. The new file-size test needs exactly this mechanism with a different command: `trap '' XFSZ; prlimit --fsize=...` around the host. Copying the helper would be wrong, so I will lift it into the shared process support.

The shared piece splits into three parts:
- `unixPath` becomes public.
- `wineCommand` builds the `/bin/bash wine-run.sh` invocation for a program, so callers compose their own environment, arguments and redirections around it.
- `runLinuxShell` takes a Windows folder, an arbitrary command and a wait limit.

`runLogHostUnix` then reduces to building its command string and reading `out` and `err`. The default limit of 120000 ms matches the old total of 1200 × 100 ms. I will poll every 50 ms instead.

Several edge cases need care. Two calls into the same folder must not collide, so each run gets its own name from an atomic counter (`linux1`, `linux2`, and so on). The name feeds the script file name and the `.part`/`.rc` pair. Converting that wide name to narrow by iterators is fine because it is plain ASCII.

The command goes on its own line, and the status echo goes on the next. `$?` is therefore the status of `cd ... && command`, so a failed `cd` also reports non-zero. The rename keeps a half-written status file from being read. The status is read as a small file of up to 64 bytes and parsed with `std::stoi`.

The function returns -1 in four cases: the script could not be written (unlike the old `writeFile`, the write is now checked), Wine gives no Linux path, the process does not start, or no status appears within the limit. A command that outlives the limit keeps running, since there is nothing to kill it with. Paths containing a single quote would break the quoting. That is probably acceptable for scratch folders, but worth keeping in mind.

The files test is what should pin this down. It runs the partial-write host at 2 MB under a 1 MB limit and expects status 0. It also expects output saying the write raised at line 132 with "Unable to write 2097152 bytes into file". That output also shows why `runLinuxShell` returning -1 must stay distinguishable from a real failure. The existing log-host Unix tests should keep passing unchanged, confirming the refactor kept their exit code, `out` and `err`.